Enhancing a file currently behaves differently depending on environment variables read deep inside the run. One of them, AE_TEST_CHAIN, hijacks enhance: it runs an arbitrary filter chain, prints a measurement, writes no output, and returns 1 or 2 instead of the documented 0 or -1. Whether worker threads are used is also looked up on the spot, in several places. I want each enhance call to decide its configuration once at the start and use that same configuration throughout. I also want the test-chain hook gone from the public entry point, so its results only ever mean success or failure, while the chain-running behaviour stays covered by tests.

Right now enhance_run decodes, measures, optionally denoises, composes the chain, levels, writes and re-measures. Several of those steps call threads_enabled() with no arguments, so each one consults whatever global or environment state that function reads at that moment. That covers measure_beside, write_output and, further down, measure_pcm. In the middle of the run sits a getenv("AE_TEST_CHAIN") check. When it fires it joins the beside-measure if one is running and returns 1 plus the status of run_test_chain. The header even documents those extra return values. So one call reads the environment many times, and its return codes leak a diagnostic mode into the API.

I'll introduce a settings value that the caller builds once and passes down as a const reference, cfg. enhance_run takes it and hands it to decode_all, both measure_here calls, measure_beside, level_measure, level_pcm, and write_measured. write_measured forwards it to write_output and measure_file, and those reach measure_pcm and measure_decoded. threads_enabled becomes threads_enabled(cfg) everywhere in this file. I could keep the zero-argument threads_enabled and just cache its answer, but that would still hide a global read behind every helper. Passing the value makes the dependency visible in each signature and lets a test construct whatever configuration it wants.

The test-chain hook goes away entirely, along with run_test_chain and the getenv call. Its only real job was to exercise run_chain on decoded audio. A test can call run_chain and measure_pcm directly, which is cleaner than capturing stderr and poking setenv around a public call. The Enhance test changes accordingly. It decodes a 48 kHz tone and measures it. It then runs "volume=-6dB" and checks that the integrated loudness drops by about 6 dB. Finally it runs "nosuchfilter" and checks for -1 with the parser message "filtergraph parse failed: nosuchfilter" in g_err. With the hook gone, the header comment can say just 0 or -1 after set_err.

There are a few edge cases. measure_beside's worker lambda captures with [=]. Since cfg is a reference parameter, that copies the settings object into the closure, so the worker doesn't depend on the caller's frame. I believe that is fine, but it is worth a second look. The lossy true-peak retry calls write_measured a second time, and it needs the same cfg, or the two writes could disagree on threading. denoise_pcm does not take cfg in this pass. Whether it reads any configuration itself still needs checking. The early-exit path that joined the before-measure for the hook disappears too, so join_before is now only reached through the normal flow.

Outside this file, the caller of enhance_run, probably the public audioenhancer_enhance, has to build the settings, likely from the environment once, and pass them in. The measurement module's signatures gain cfg as well. While I'm in there, the globals the tests used to poke can move behind accessors: the log-capture buffer behind text and size functions, and the denoiser handle behind a static thread_local with a read-only denoiser_instance(). That keeps the denoise test's release check working without exporting mutable state.

Tests should confirm that enhance no longer returns anything but 0 or -1 and that an AE_TEST_CHAIN variable no longer changes behaviour. They should also cover the direct run_chain checks described above. The existing threaded-versus-unthreaded equivalence expectations should still hold when cfg is built both ways.